The benchmark that compares the File Manager's open-and-list path against the library's bare header and lap table read only measures warm runs. After the first iteration the recording's header file is in the page cache, so every timing reflects memory speed, not a first open after the machine starts. We want the same comparison measured cold, with the header file read from disk again on each iteration, and the ratio between the two reported beside the existing ones. This would show whether the File Manager's overhead still holds when the disk dominates, and not only against cached reads.

The benchmark builds a recording once in MakeRecording, using g_base and g_folder, and then times several paths over it. BM_LibraryHeaderAndLapTable opens the data file and loads the lap table. BM_FileManagerOpenAndList builds a CFileManagerModel with a CScriptedInteraction, refreshes, chooses the single row and asks for lap texts and channel rows. main prints wall-clock ratios through reporter.WallRatio, plus processor-time ratios. With MinTime(1.0) these loops repeat many times, so apart from the first pass everything they read comes from the page cache. The figures describe a warm machine only.

I want a cold variant of both the library path and the File Manager path, and a ratio between them. The simplest way to make a run cold without privileges is posix_fadvise with POSIX_FADV_DONTNEED on the header file, the ".dtt" next to g_base. Writing to drop_caches would also drop the folder's directory entries, but it needs root, so it cannot go in a benchmark anyone runs. I accept that the folder listing stays cached and say so in a comment. The data file itself is mapped and mostly untouched by these paths, so dropping only the header is the meaningful part.

DONTNEED only evicts clean pages. Right after MakeRecording writes the recording, the header's pages are probably still dirty, and the advice would do nothing. So at the end of MakeRecording I open the header and fsync it. A failed open or fsync aborts, matching how the file already handles its errors. The fsync only needs to happen once, since nothing writes the file later.

The drop has to happen on every iteration but must not be counted. I put it in a small helper, DropHeaderFromCache(state), that wraps the open, fadvise and close in state.PauseTiming and state.ResumeTiming. Pause and resume add some overhead per iteration in Google Benchmark. The two cold benchmarks share it equally, so the ratio between them is still fair, but the cold absolute numbers are less exact than the warm ones. I keep the cold loops otherwise identical to their warm counterparts, so the only difference is the evicted header. If fadvise returns non-zero I abort instead of reporting a warm number under a cold name.

Both cold benchmarks get registered with the same unit and MinTime as the others. In main, WallRatio takes run names, so I pass "BM_FileManagerOpenAndListCold/min_time:1.000" and "BM_LibraryHeaderAndLapTableCold/min_time:1.000". This suffix must match the name the library generates for MinTime(1.0). The existing listing and library names are presumably built the same way, which is worth checking. I print the new ratio next to the warm ones with a label that says the header file was dropped from the cache. I leave the processor-time line alone, since a cold read mostly waits on the disk, which processor time does not show.

The new includes are fcntl.h for open, O_RDONLY and posix_fadvise, and unistd.h for fsync and close. Testing this means checking a few things. The cold library run should come out clearly slower than the warm one on a real disk, which confirms the eviction happens. If the ratio line printed a nonsense value, the names would not be matching. On tmpfs the pages cannot be dropped, so the cold and warm numbers should match there, and that is expected, not a fault in the code.